The search server reads MAC text more loosely than the network layer: it takes six hex pairs at fixed positions and ignores separators and any trailing text. The network layer can only parse strictly, with colons or dashes and exactly 17 characters. The search code needs that lenient reading from the shared layer, so it stops keeping its own copy of the logic.

ParseMac now checks that the text is exactly 17 characters and that each separator between the six pairs is a colon or a dash. It reads the hex digits inside that same loop. The search server's reading is different. It needs at least 17 characters, looks only at positions 0, 3, 6, 9, 12 and 15, and accepts anything between and after the pairs. It still rejects a pair that is not hexadecimal. I'll move the pair reading into a helper in an anonymous namespace, with a size check of at least 17. Strict ParseMac keeps its exact-length check and a separate separator loop, then hands off to the helper. ParseMacLenient is just the helper. Adding a flag to ParseMac instead would blur two readings that callers should pick by name.

The search header then maps its ParseMac onto the lenient one, with its own upper bound of kMaxAddressText. Its IfaceRecord becomes an alias of the network layer's record, and its implementation probably needs a look. Tests should pin a few things. Odd separators and a trailing ":77" still parse leniently. An empty text, a 16-character text, a non-hex digit in a pair and "0x" are all rejected. The strict ParseMac still rejects the odd separators.